The card windows show card names in upper case, as they are stored in the list, not the way the user typed them. Card names should appear in the case the user gave, for example in the card face's title. Then the names the user sees are what they chose.

Today `FillCardList` keeps only `entries_`, which holds `UpperCaseFileName(file)` for each card file in the folder, skipping back pages. The original spelling is lost, so any window that wants to name a card can only show the upper-cased entry. The upper-case entries still matter for matching and selection, so I won't change them. Instead I'll keep a parallel list, `shownNames_`, holding each file name without the card extension. If a name is shorter than the extension, the substring length guards it to empty. The list is refilled only when the listing changes. So a rename that only changes the case must count as a change too, which means comparing `shown` against `shownNames_` as well as `entries`.

Callers need a lookup that takes either an entry or a bare card name in any case. So `ShownNameOf` matches case-insensitively against the entry and against the name plus the extension, and it falls back to the name itself when no card matches. The new card-face title (`SetCardTitle`/`CardWindowTitle`) will probably use it. A test should check that a file saved as "MyCard" plus the extension shows as "MyCard". It should also check that `ShownNameOf` finds it from "MYCARD" with or without the extension, and that an unknown name comes back unchanged.